Two test files build the same small set of employee rows: number, last name, pay, start date, director flag and notes. One is the sort/row-validation tests for ClientDataSet and the other is the grid display test. Each has its own identical copy of the builder. The sample data should be defined in one place that both suites use. That way a change to the fields or rows reaches every test at once, and the two suites cannot quietly drift apart and end up checking different data. No test's expectations should change.

Right now this file has a file-local MakeEmployees in its anonymous namespace. It adds six fields: EMPNO as Integer with display label "Emp~No", LNAME as a 25-wide String labelled "Last Name", BASICPAY as Number with 2 decimals, STARTDATE as Date, DIRECTOR as Boolean and NOTES as Memo. It then calls createDataSet and appends five rows. Those rows are chosen to stress the comparisons: a lowercase "byrne", an accented "Ó Súilleabháin", a negative pay, a null pay for Collins, an empty Date, a leap-day date, and pays of 1200.50 and 1200.49 that differ only in the last digit. The grid test fixture has a byte-for-byte copy of the same function and calls it from SetUp before ShowClientDataSet.

The problem is the duplication. The sort tests hard-code orderings such as byrne, Collins, Nolan, Ó Súilleabháin, Walsh. The grid test probably also relies on these exact rows and labels. If someone edits one copy, the suites stop describing the same data without anyone noticing. The fix is to move the builder into a shared test header and have both files call it.

I am placing it in a shared header under the common test directory, inside a tvtest namespace. That keeps it clearly test-only and away from the tv library namespace. The namespace also prevents clashes, because each file keeps its own anonymous-namespace helpers such as Column and Names. I considered leaving one copy and including the other test's source, but that would be messy. A gtest base fixture class would not fit well either. The sort tests build a fresh ClientDataSet inside loops, for example in ComparesByTheFieldsType, and the grid test already has its own fixture. A free function taking ClientDataSet& suits both callers. The function body moves over unchanged, so every expected ordering and every throw expectation still holds.

A few details need care. The header must be self-contained. It needs the ClientDataSet, ClientFieldType, ClientValue, Date and Money types, plus <cstdint> and <string>. It must not lean on the using-declarations in the test files, since those sit inside each file's anonymous namespace. The function is defined in a header, so it has to be marked inline to avoid multiple-definition errors if both test sources end up linked into the same binary. The including files keep their using-declarations for ClientFieldType, ClientValue, Date and Money. ClientValue is still used directly here, for example in the vector of seven empty values. The others may now be unused in this file, which is harmless. The build may need the common directory on the include path, and I should check how the test targets are set up.

Every call site in this file switches to tvtest::MakeEmployees. That covers the toggle test, the column-switch test, the per-type loop, the refusal test, the later-insert test and the row-validation test. The grid fixture's SetUp changes the same way. No other behaviour changes.

For verification, the existing tests are the pin. The per-field-type orderings, the case-insensitive name order, and the refusal of NOTES as a Memo field all depend on the exact shared rows. If they keep passing unchanged in both suites, the shared builder matches what each copy produced. The appendRow validation checks also depend on the field count of six, so they confirm the schema carried over intact.